The base strings library can fold text to lower case for comparison, but it cannot lower-case or upper-case text for display, and it cannot upper-case a single character at all. Unicode white space handling and word counting are written privately in two other modules, so each caller keeps its own copy. The library should give general Unicode case mapping and white space helpers that any module can share. Long texts, which are mostly ASCII, should also stay fast.

Today the header offers FoldCase and LowerRune. LowerRune handles ASCII directly and otherwise calls towlower_l under a "C.UTF-8" locale that it opens inside itself. FoldCase decodes every rune, even in plain ASCII text. Upper-casing has no counterpart. Meanwhile one module defines IsSpace and TrimSpace, and another keeps a private CountWords built on that IsSpace. I want to move the White_Space test, the trimming and the word count into the base library and have those modules delegate to it. I also want to add LowerCase and UpperCase, plus UpperRune built on towupper_l, sharing one locale helper with LowerRune. Both case functions and FoldCase will go through one routine. That routine scans blocks of 4096 bytes. A block that is all ASCII gets a branch-free XOR on a buffer. Any other block goes rune by rune, and a rune that crosses the block edge is consumed whole, with the next block starting after it.

For edge cases: simple mapping is one character to one, so ß stays ß and "σς" upper-cases to "ΣΣ". Some characters grow, such as ɐ to three bytes and Ⱥ when lowered, so the doc should say the result may be up to half as long again. Invalid bytes pass through unchanged, and an invalid byte counts as a word character. For trimming, I can read the tail backwards, because every multi-byte space rune starts with a lead byte. Tests should pin down the Greek sigmas, the growing characters, invalid bytes, a character split across the 4096 edge, the list of IsSpaceRune code points along with non-spaces like U+200B and U+FEFF, and trimming of mixed Unicode space.